The DGS exports are only tested with well-formed steel setups. A damaged recording can hand them a setup block where any word holds any 32-bit value: zero or negative velocities and frequencies, huge sizes or distances, odd conversion flags. Nothing today shows that drawing such a block keeps the point count within the record, leaves the computed state figures finite, or keeps the time-of-flight searches inside the drawn points. I want that covered, so corrupted data cannot make the exports read or write past their records or hand back NaNs. I also want the unused leftover variable in the side-drilled-hole test removed.

The existing DGS tests build blocks from steelSetup and check specific physics: the reference curve, the side-drilled hole's equivalent disc, and that the searches read no more than forty points from a guarded buffer. They all use plausible values. The setup words, though, come straight from recordings, and a damaged file can contain anything. The risky inputs are the ones the formulas divide by or take roots and logarithms of: velocity, crystal frequency, effective diameter, delay velocity and reference size and distance. Zero, negative or extreme values there could produce infinities or NaNs in the state, and an untrusted count could push draw or the searches past PELIX_DGS_MAX_POINTS.

I will add one randomized test rather than more hand-picked cases. The input space is too large to enumerate, and a seeded std::mt19937 (seed 2024) gives a reproducible sweep, so any failure can be replayed. Each of 3000 trials starts from steelSetup with an argument drawn from -2 up to 42, which probably pushes it just outside its normal range at both ends. Then, for each of the sixteen setup offsets, roughly a third of the time the word becomes a completely arbitrary 32-bit value. Otherwise it is either left alone or replaced by half its value plus up to 999. Mixing wild and merely shifted values matters. Fully random words mostly hit early rejection paths, while nudged values reach deeper into the calculation. PELIX_DGS_CONVERT is set to 0 or 1 so both modes run.

The test has to pin down the bounds contract rather than numbers. The count from draw must lie between 0 and PELIX_DGS_MAX_POINTS and must equal the PELIX_DGS_NUM_POINTS word. nearField_mm, delayAllowance_mm, referenceCorrection_dB and referenceCurveValue must all be finite. For a random time, CVDGSFindEarlierTOFPoint and CVDGSFindLaterTOFPoint must return kNone or an index whose successor is still below the count, because callers read that point and the next one. Streaming the trial number into the finiteness and search assertions makes the failing case easy to find. These checks need the <random> header.

If the sweep exposes missing guards in the exports, those have to be fixed in the implementation. That still needs a look once the test runs. Alongside this, the companion tests for the Akima and logarithm code are getting similar treatment, with arbitrary TCG tables checked for finite curves, so the robustness work is consistent.

Separately, the side-drilled-hole test builds an `equivalent` block with reference type, distance and size set, but never uses it. The curve is built directly from generalDiagram and the computed disc diameter. I will delete those lines so the test says only what it checks.